The settings store tests repeat themselves. The table of values that do or do not read back lists several rows that each prove a rule another row already proves. Two separate tests each set up a temporary directory and a store for what is really one story about a single file. The suite should be leaner: one case per rule in the table, and a single test that covers creating the file, case-insensitive lookups and noticing another writer's change. It must still pin down every behaviour it pins down today, so it stays quick to read and to run.

OnlyValuesThatReadBackAreWritten walks a table of section, key, value and whether the value should be written. Some rows only repeat a rule. "copytopw" and "AppendText" with the long text add nothing to "Password" and the Simple Script "Script": all of them show that whole-read keys keep any length. "Script"/"Other" with the long text fails for the same reason as "Pelvane"/"ScriptPath". "Database" starting with "?" is already covered, and more sharply, by "Password" with "  ?x", which also shows that leading blanks do not hide the question mark. I keep one row per rule: two whole-read keys, the 255-versus-256 boundary on "Login", a long value on an ordinary key, a leading "?" after blanks, and "a?" as the counter-case. The comments that name each rule stay as they are.

FirstWriteCreatesTheFileAndCaseDoesNotMatter and SeesAnotherWritersChangeAtTheNextRead each build a TempDir and a SettingsStore. The second one writes "[S]\nk=1\n" by hand only to have a file to change underneath the store. The first test already ends with a file of known content, "[Pelvane]\nOverwriteFile=0\n", and with a store that has just read it. So I carry on from there in the same test and rename it FirstWriteCreatesTheFileAndAnotherWritersChangeIsSeen.

The edge case that matters is the one the old test called out: a rewrite with the same size, on the same inode, and probably within the same clock tick. The store must still notice it. If it only compared size or modification time it would hand back the cached value. Replacing the 0 with 7 keeps the file's byte count identical, so this property survives the merge. After that, a second SettingsStore on the same file saves "3" and the first store must see it. Finally the file is removed, and the lookup must come back empty rather than stale. I use store.file() throughout instead of a separate path variable, and keep the section's own spelling "Pelvane" so the bytes match what the earlier assertion pinned.

Nothing outside the tests changes. The CLI test files are being trimmed the same way, which is not something this file depends on. What the merged test has to pin down is unchanged: the first write creates a missing file, the stored spelling survives a differently cased write, lookups ignore case, and the next read reflects an outside rewrite of the same size, a write from another store, and a deletion.